The command-line test is much longer than what it checks, and it reads differently from the other tests. It spells out every string with QStringLiteral. It opens files by hand to read or create them. Two tests repeat the same four-step setup of an application database. When a CLI call that should succeed fails, the failure message shows stderr but not the exit code.

I want the test rewritten to the same compact style and shared test helpers as its neighbours. It must check exactly the same behaviour. A failing CLI call should report both its exit code and its stderr.

Each test slot in this file drives the CLI through `cli()`, which runs a QProcess and collects the exit code, stdout and stderr into `Esito`. The checks are sound, but most of the text is boilerplate. Every literal is a QStringLiteral. Files are opened through QFile just to read them, compare them or create them empty. The file-reading helper `righeDati` counts non-empty lines after the header with a manual loop. `fileDiTrasmissione` and `servizi` both build an `Ambiente`, call `pronto`, then `preparaDomanda`, then close the db, and after that pass `a.dir.path()` to every CLI call. The other test files are moving to `u""_s` literals, shared file helpers (`scriviFile`, `leggiFile`), a `colonne<>` helper for data columns, and `using namespace quirdal::test`. This file should follow the same pattern.

The setup repetition gets a small fixture in the anonymous namespace. It derives from `Ambiente`, takes the connection name and an installation type that defaults to "StandAlone", and runs `pronto`, `preparaDomanda` and `db.chiudi` in its constructor. It also carries its own `cli()` that forwards to the free function with its folder. I prefer this to a free helper returning an `Ambiente`, because the `Ambiente` owns a temporary dir and a db. Deriving keeps those members and the existing `percorso`/`percorsoDb` accessors, and I can use `leggi` and `esiste` from the support code for output files. The include moves from the transmission header to the support `Domanda.h`, which is where `preparaDomanda` comes from.

For failures, I give `Esito` a method that returns an empty string on success and "code: stderr" otherwise. Then a success check becomes a QCOMPARE against an empty QString, and on failure QTest prints both pieces. I keep plain `codice` comparisons where the test wants a specific non-zero code, 1 or 2.

There are some edge cases to watch. To derive the no-application province call, I apply `replaceInStrings("001", "004")` to a copy of `base`. That only works because no other argument in `base` contains "001", and none does. In `creaDbNonSovrascrive` I replace the existence check with a check that the read bytes are non-empty, which is at least as strict. The transmission comparison now reads the file through the fixture and the reference through `percorsoRiferimento()`, instead of opening both with QFile. One thing is lost here: the old code failed if either file could not be opened. That still holds if `leggiFile` yields an empty array on a missing file and the reference is never empty, which I expect for a checked-in reference. `server.ricevuti.filePath` assumes `ricevuti` is a directory object with `filePath`. I need to confirm that in the simulator.

Dropping the QDir, QFile, QTemporaryDir and CorsiDB includes relies on the support headers pulling them in, along with the `_s` literal operator. I have to check that this really holds, or the file will not compile. The `algorithm` include is needed for the `std::count_if` that replaces the manual counting loop. The demo-data path is used in only one place, so it can be inlined there.

Nothing in the CLI itself changes, so the assertions must stay equivalent. The things the tests must still pin down are these:
- `crea-db` refuses to overwrite an existing database and says so.
- `carica-tabelle` loads every demo table with matching row counts and an accented `Comuni` name.
- Empty files stop the run unless `--si` is given.
- The transmission file matches the reference byte for byte, with exit code 2 for a bad date and exit code 1 for a missing application or a missing registered office.
- The server services round-trip against the simulator.
- Help works and unknown commands are rejected.